The requests window has no way to show only the requests currently held in a collection dispatch. Its child pages, the collection points and the analyses, also don't say which request they belong to. The parameters page doesn't say which request or point it is for. Users lose track of context when several pages are open.

Today TViewSolicitacao turns on the date filter, sets the search parameter "Consulta" and the text columns, and adds no combo filter. A user can't narrow the list to requests in collection. I'll add a combo filter labelled "Coleta" bound to the parameter EmColeta. "TODAS" maps to "%%" so it matches everything, and "EM COLETA" maps to "1". The query side still needs a look to make sure EmColeta is applied with a LIKE against EM_COLETA, so that the wildcard works. The test should switch cbFiltro to "EM COLETA" and expect exactly the EM_COLETA = 1 rows of the period that also match the text. It should do this with a text and with an empty search, then reset the combo to "TODAS".

For context, NotificarSolicitacao already runs whenever the current request changes. That makes it the right place to build "Solicitação " plus NUMERO_SOLICIT and pass it to the point and analysis child pages through SetNomePai. I look them up by object name, and a page that isn't open is simply skipped. The parameters page is opened from the point page, so AbrirParametros gains the point's LOCAL_COLETA. It combines the parent name with "Ponto: …", or uses the point alone if the parent name is empty. The lambda capture has to carry the local value too. A test should check that the points page title ends with " — Solicitação <number>".